The representative configuration form's header does not follow the project's agreed code style. Some member comments are padded to columns that no longer match their neighbours, and the declaration of the static MailAccount helper runs past the line length the rest of the code keeps to. Because of this, every run of the formatter over this file produces unrelated whitespace noise, and real edits are harder to review. The header should match the common style, like the related source and test files being tidied alongside it, with no change in behaviour or interface.

The header declares the TfmRepresentante members: the panels, edits, search buttons, grid, the CDSRepresen memory table and the two TVZQuery objects, most with a trailing comment. Those comments are padded by hand to a wide shared column. The padding crosses lines that have no comment, such as edtUsuario, edtEmail and the buttons, and it lines up single commented lines such as edtSenha and pnIncCliente with blocks they are not part of. The MailAccount declaration lists all seven parameters on two long lines, and the first of those is much longer than anything else in the file.

The cause is style drift, not a defect. The formatter the project probably uses aligns trailing comments only within a run of consecutive commented lines, and it wraps long parameter lists. It would rewrite this header every time it runs. I want to apply that style once, so that later edits show only real changes. The other files being reformatted with this one (the form's source, its tests, the order-sending form) show the same kinds of fixes: single-line functions expanded, case labels split, and long calls wrapped.

I considered fixing only the MailAccount line by hand and keeping the wide comment column because it looks tidier. That would still differ from what the formatter produces, so the noise would come back on its next run. It is better to accept the formatter's output as it is. Each group of consecutive commented members gets its own comment column. A lone comment, such as the one on edtSenha ("masked") or pnIncCliente, gets one space. MailAccount wraps with its continuation lines aligned under the opening parenthesis. MailBody's declaration already fits, so I leave it alone.

I have to be careful that only whitespace moves. The comment texts, member names, types and nullptr initialisers stay exactly as they are, and so do the parameter names and order of MailAccount and MailBody. Since the signatures are unchanged, the definition in the source file and every caller need no edit. The test file only sees reordered include and using lines, wrapped lines and realigned comments, which have no effect on meaning.

There is no new behaviour to test. What matters is that the project still builds and the existing representative tests still pass unchanged, including the IsValidEMail table whose comments were realigned. Running the formatter again over these files should report no differences, and that is the check I would keep in place so this drift does not return.